When a report is printed as fixed-width text straight to a printer, the program writes the text to a file of its own in the temporary folder, hands it to lp, and then removes that file. The temporary folder is shared. If, by the time printing ends, that name belongs to someone else's file, the program must not delete it. It should remove the file only while it is still the one it wrote. The sibling case of an unused reservation already has this pinned down. The printer-queue path needs the same guarantee, with a test that proves both outcomes.

The print path I am concerned with is the one where `opz->oiStaVid` is `OpzSta::LarghezzaFissa` and `FisStampante` is set, with `FisFileName` naming a printer known to the printer service. `FineStampa` writes the text to a file in the temporary folder, passes it to lp, and then cleans up after itself. The earlier test, `AnUnusedReservationIsRemovedOnlyWhileItIsStillItsOwnFile`, covers that rule for reservations: a file is removed only while it is still ours. The queue file has no such coverage. The removal that follows lp still needs a look, to confirm it checks ownership and does not just delete by name.

The cleanest way to reach that moment is to replace lp itself. I put a small shell script named lp in a fresh bin folder under the test's directory and prepend that folder to PATH for the duration of one print. The script records the file name it was given into a side file, so the test learns which name the program used. In the second round it also deletes that file and writes a different one, "di un altro", at the same name. That is exactly what another user of the folder could do between lp reading the file and our cleanup. This beats trying to predict the temporary name from outside, because the name is meant to be unguessable. The script reads the name as `$5`, which assumes the file is the fifth argument. I need to check that against how the program actually builds the lp call.

For the printer itself I use `StampantiFinte` with one entry, "Aghi", installed through `ImpostaServizioStampanti`. I reset it to null at the end so no other test inherits it. I also restore PATH right after `FineStampa`, before any assertion can fail and leave it altered.

The test runs both rounds in one loop under `SCOPED_TRACE`. It asserts that the recorded name is not empty. When nothing was substituted, the file must be gone and read back as empty. When it was substituted, the other party's file must still exist with its contents intact. Each round removes whatever remains at that name, so the two rounds stay independent.